The button page and the macro page each list the saved macros their own way, so a macro whose name starts with a dot (a hidden file, which a mouse can create) shows on one page but not the other. Separately, assigning a macro whose name is longer than the mouse stores should warn the user instead of writing it.

Today the button page's addMacroButtons and the macro page's LoadMacroList each scan the macro folder themselves. The button page passes QDir::Hidden and the macro page does not, so a ".Dotted" macro appears as a button but is missing from the macro list. I will put one listing function next to MacroFilePathOf and have both pages call it. It keeps the Hidden, NoSymLinks and case-insensitive name sort, filters with IsListedMacroFile, and strips ".ini" the same way both pages already do. A test should load a dot-named macro from a mouse image and check that it appears on both pages.

The name the mouse stores is cut to nameBytes. When a longer name is assigned, the mouse hands back the cut name, which matches some other macro, and that macro's file takes the events. So I need a check that comparing nameBytes(name) with name.toUtf8() keeps the whole name. Comparing the bytes is better than comparing fittedName against the name, because fittedName goes back through fromUtf8 and a cut in the middle of a character may change the text. slotButtonClicked then shows the notice at MacroNameTooLongText, position 30 of the Macro texts, before it calls mayAssign.